Member variables across the code base use a trailing underscore (trenner_, puffer_, z_, v_, n_, m_), while other code is meant to follow an m_ prefix convention. Short names like z_, e_, v_ or m_ say nothing about what they hold. The CSV reader class and its neighbours should follow one consistent, descriptive member-naming style, with no change in behaviour.

Today the CSV reader keeps its state in members such as quelle_, trenner_, ersatz_, zeile_, beginn_, erste_, bom_, puffer_, pos_, gelesen_, z_, felder_ and fertig_. The trailing-underscore style clashes with the m_ prefix the project wants. Several names are also too terse to read without context: z_ is the unique_ptr to Zustand, ersatz_ is the fallback separator, and erste_ only means "no line read yet". I rename them to m_quelle, m_trenner, m_ersatzTrenner, m_zeile, m_beginn, m_ersteZeile, m_bom, m_puffer, m_pos, m_gelesen, m_zustand, m_felder and m_fertig. I give the unclear ones a fuller name or a short comment rather than just a new prefix. The public accessors trenner(), bom() and gelesen() keep their names and only return the renamed fields, so callers are unaffected.

This is a pure rename, so the same sweep covers the other classes that share the old style. The output writer gets m_senke, m_json, m_csv, m_vorgabe and m_puffer. The planning task gets m_anzahlIntervalle and m_anzahlSpalten in place of n_ and m_; m_ would otherwise clash with the new prefix. The PlanCsv fields are renamed too. Every use in the matching source file, including the static Feld and Ende callbacks that reach members through the selbst pointer, has to be updated or the build breaks, so the compiler is the main check. Behaviour must not change, and the existing CSV reading tests should pass as before: separator detection from the header, BOM detection, line counts in CsvFehler messages and the byte count from gelesen().